Two button-page test fixtures each carry the same long setup for opening the macro page and putting it into an unsaved edit of the "first" macro with the saved events. Keeping both copies in step is error-prone. The setup should live once, in the shared macro test helpers, where either test can reuse it.

Right now editMacro in one fixture and saveMacro in another both do the same steps. They build a Macro with no parent and show it. They look up "first" in listWidgetHong and give up unless exactly one item matches. They make that item current and emit clicked the way the list would on a real click. Then they clear listWidgetKey, fill it with makeEventItem from MacroStore::parse(kSavedMacro).events, and set eventsModified. I'll move this into the macrotest helpers as one function that takes the macro name and the file bytes and returns a std::unique_ptr<Macro>. It returns null when the name isn't listed exactly once.

Returning the page rather than a bool means each fixture can assign it to its own `macro` member and check for null. editMacro then returns `macro != nullptr`, and saveMacro returns false when the page is null before going on to its signal spy. The behaviour has to stay exactly the same, including emitting clicked after setCurrentItem. The helper relies on eventsModified and makeEventItem being reachable from the helper header, probably the same way the existing helpers there reach into Macro. The existing tests that use these fixtures are the check: they should pass unchanged. The separate battery-optimisation check also becomes a wait of up to 60000 ms instead of an immediate check, because the setting may only come back after its confirmation fails and it is sent again.